The two WideCharToMultiByte calls in utf16_to_utf8 are wrapped at a narrower column than the project's formatter now uses. Running the formatter on the file changes these lines, which adds noise to unrelated reviews. The file should match the formatter's output, and behaviour must stay exactly the same.

utf16_to_utf8 returns an empty string for empty input and nullopt when the length does not fit in an int. Otherwise it calls WideCharToMultiByte with CP_UTF8 and WC_ERR_INVALID_CHARS, first to get the needed size and then to fill a buffer of that size. It returns nullopt if the size is not positive or if the second call writes a different count. The only problem is the line wrapping: both calls break their arguments early, and the column limit now in use probably allows much longer lines. I will reflow the lines to match what the formatter produces. I won't hand-tune the wrapping, because that would just drift again.

Arguments, flags and the comparison against needed stay exactly as they are, so this is whitespace only. Other files were probably reformatted in the same pass and still need a check. No new test is needed. The existing conversion tests, including invalid surrogates and empty input, should still pass unchanged.